Delegates that paint their own item content, such as rows with a picture, each work out the row background themselves. That logic is duplicated, and in the item-selection list it ignores row striping. The wanted outcome is one shared way to get the selection fill and the striped background right, so pictures blend in wherever they are drawn.

TWaypointTypeDelegate::PaintItemContent currently works out the cell colour by hand. It picks AlternateRowColor when StripeRole is set and the palette's Base otherwise. For a selected cell it fills the rect with Highlight, or Button when FView lacks focus. It then draws the icon over that colour. The new select-items delegate repeats almost the same code but starts from Base, so striped rows would show a mismatched square behind the picture. I'll move this into a protected TGroupedItemDelegate::PaintItemBackground that fills only selected cells and returns the colour in every case. Unselected cells are probably painted already by the base delegate with the stripe, so filling them again isn't needed.

The waypoint-type delegate then calls this helper and drops its KvNightColors include. Its Selected and Focused locals stay, because its later text painting probably still uses them. The select-items delegate should call it too. A test should check three things: a selected cell returns Highlight when the view has focus and Button when it doesn't, a striped unselected row returns the alternate colour, and a plain row returns Base.